In the medical text panel, the three label/value lines are spaced at an eighth of the area's height each. When the font is taller than that, which happens in a small window, the lines are drawn over one another and cannot be read. Each line should keep at least a full text height apart, even if the lower lines are then cut off at the bottom.

Right now LineTop places line k at k times (area height / kLines). The step is kept in 16.16 fixed point, and the font plays no part in it. Draw calls LineTop for each of its three lines and prints the label at area.left and the value at valueX. So in a small area the step can come out smaller than the glyph height, and consecutive TextOut calls overlap. I'll give LineTop a lineHeight parameter and take the larger of the proportional step and lineHeight << 16. That keeps the 16.16 arithmetic and leaves the proportional layout unchanged whenever it already fits.

Draw measures the height of "Ag" with GetTextExtent before the loop and passes it in. The header should default lineHeight to 0, so any other callers keep today's result, though those callers still need a look. The cost is that the bottom lines may be clipped in a very small area, and I'd rather have that than overlap. A test should check that LineTop with a tiny area and a large lineHeight steps by lineHeight, and that with lineHeight 0 it returns the old values.